When a fit ends against a parameter bound that a correlated parameter keeps pressing against, each resumed descent crawls slowly along that bound and uses up its rounds without reaching the minimum. Resumed descents should hold parameters that sit at a bound where the gradient pushes outward, so that the other parameters can converge freely.

Right now descendToMinimum loops up to kResumptions extra rounds. Each round it calls descend from the last x, then analyse. If analyse does not report atMinimum, the loop simply restarts from the new x. Ceres projects every step onto the bounds, so a coordinate pinned at a bound by a correlated neighbour stays pinned while the free coordinates move in tiny steps. Restarting does not change that. The analysis already works out which columns are held, meaning those at a bound with the gradient pushing out, through heldByBounds. That result is only fed into newtonDecrement and then thrown away. I will store it on LocalAnalysis as held and pass it to the next descend call, which turns those coordinates into constants with a SubsetManifold.

The first round starts with an empty held vector, because descend treats empty as "none held". After that, held comes from the previous round's analysis. descend skips the manifold when every coordinate would be held. heldByBounds' tolerance widens to 1e-6 relative, so values read back at float32 resolution still count as at the bound. A test should fit a case with a correlated parameter pressed to a bound. It should check that the fit reaches atMinimum within the resumptions and that the bounded coordinate stays put.